Several vaultfs test files each define their own copy of the helper that runs an action and expects an EVaultError carrying a given result code. The same goes for other small test helpers. These copies can drift apart. Test suites should share one definition so that failures report the same way everywhere.

This test file holds a file-local ExpectVaultError. It runs the action and calls ADD_FAILURE with DescribeResult(code) if nothing is thrown. If it catches an EVaultError, it compares ErrorCode against the code and streams error.what(). At least one other test file has a byte-identical copy. The repair and compaction tests also carry duplicated Utf16Bytes, RandomBytes, LongName, Narrow and session boilerplate, and those are being moved into shared support headers in the same sweep.

I'll include the shared support vault_errors header, bring the helper in with a using-declaration from the testing namespace, and delete the local definition. Call sites then stay unchanged. The shared version has to keep the same signature, taking a std::function<void()> and an EngineResult, and the same catch type. Otherwise these tests would change behaviour. Other headers may still pull in <functional> here, and that probably needs a look. No new test is needed. The existing suites passing with the shared helper is the check.